In the tray tests, a session that is started under dbus-run-session leaves processes running after the test kills it. The private bus daemon and the tray host on it stay alive and keep answering. Each test should end everything it started, including the children of the processes it spawned, so that leftover buses and hosts do not leak into later tests or pile up on the machine.

Right now the test helper's Process starts children with posix_spawn and no attributes, so each child lands in the test runner's own process group. Kill sends SIGKILL only to pid_, and only while Running(). Under dbus-run-session that kills just the runner. Its bus daemon and the tray host it started get orphaned and live on. Also, if the leader has already exited and been reaped, Kill does nothing at all.

I'll put each spawned process in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, so its id is the group id. Then Kill can signal the whole group with kill(-pid_, SIGKILL). It does this whenever pid_ is positive, not only while Running(), because the group keeps that id as long as any member lives, even after the leader is reaped. WaitExit is still needed only while the leader itself runs. The leftover members are not our children, so the system reaps them. XSession gets a Stop that kills its processes in reverse order. A test should call Stop and then check, with a dbus-send Peer.Ping, that the private bus no longer answers.